In the monthly statistics window, the month strip's grid only updates when a tab is clicked with the mouse. If the user moves to another month with the arrow keys or the mouse wheel, the tab changes but the grid still shows the old month. Every way of changing the tab should show and count the month that tab names, exactly once. Programmatic month selection should behave the same way.

Today AylikPencere connects QTabBar::tabBarClicked to AySec(i + 1). AySec sets the current index itself, builds ilk_ from SpinEdit1's year and the month, and calls Goster. Only a mouse click fires tabBarClicked, so a tab moved by the keys or the wheel leaves ilk_ and the grid on the previous month. Switching to currentChanged alone would fix the keyboard and wheel, but it would lose a click on the tab that is already current, and that click should re-run the month. It could also run twice if a click and a change both fired.

The guest list tab strips have the same click-only problem. So I'm using one shared helper that reports a chosen tab once per move, with a switch that says whether clicking the current tab counts. Here that click counts. The work moves into a private ayiGoster, and AySec only selects the tab through the helper, so every path runs the same single route. The header comment on AySec needs updating. A data-driven test should move the strip by right and left keys, wheel up and down, and a click. It should check the current index, IlkGun, the A1 column header and the first-night count. It should also check the step log appears exactly once per move and once more after pressing "&Göster".